The web build can keep only the game's state text in the page's storage. Games that also keep files beside their state on the desktop, such as a saved game or a log they add lines to, have nowhere to keep them on the web: loading them gives nothing and saving them does nothing. The web host should load, save, remove and append to such side files. It should check their names as the desktop does, keep each file under its own key, and keep the same promises as the state text. A text that could not be read is never replaced or added to.

Today the web host's storage bridge knows only one stored text. zorbel_storage_length, zorbel_storage_write and zorbel_storage_too_large take no name, so the page storage can hold the state text and nothing else. LoadState reads the length, marks gStateUnreadable when it is below -1 or over kMaxStateBytes, copies the bytes and decodes them. SaveState refuses while the text is unreadable. It reports a failed write once through gSaveReported and calls _onStateSaved when the write succeeds. The side-file calls of the backend get no real web answer, so a game's other files are lost in the browser.

I give every storage call but the copy a name: length, write and too_large, plus a new zorbel_storage_remove. The state text then lives under ".gorvanstate" and each side file under its own plain name. The page's storage.cpp and the in-memory storage used by the native tests need the same signatures, and the header comment has to say so. I take the body of LoadState out into a helper, StoredText(name, &unreadable). LoadState becomes one call to it, and side files use the same length limit and the same unreadable rule. The state keeps its own globals. Each side file gets a small record in a map keyed by plain name, holding its own unreadable flag and its own reported flag. One file's failure then neither silences nor blocks another's.

Names go through bb_side_file_name, the same check the desktop uses, so the two hosts agree on what counts as a plain file name. A bad name fails before any key is touched: load gives "", and save, remove and append give -1. This keeps a side name from ever writing the state key, and the test checks that with ".gorvanstate" and ".gorvanstate.damaged". Remove reports once through the same reported flag. On success it clears unreadable, because nothing is left that could be mistaken for the old text.

localStorage has no append, so AppendSideFile reads the stored text, adds the line and stores the whole text again through SaveSideFile. All of this happens in the page's single script task, so nothing can come in between. If the store fails, the old text stays whole. A line holding "\n" or "\r" is refused, because an append adds exactly one line. If the stored text's last line has no line end, I add one first so the new line does not join onto it. The append re-reads the storage, and if that read is unreadable it sets the sticky flag. An earlier unreadable load also blocks it. I check the encoded size against kMaxStateBytes before writing, so an append never makes a text that the next load would reject as too large. Refusals are printed on stderr once, until a success clears the reported flag.

I considered letting append send only the new bytes to the page, but the bridge has no append and storage strings are replaced whole anyway. Rewriting the whole text keeps the promise simple: either the old text or the new one, never torn.

The test should pin down several things. A side file saved and loaded round-trips while the state key stays absent. Appends keep the earlier lines and end a cut last line first, so "a\nb" grows to "a\nb\nc\nd\n". A multi-line append is refused and leaves the text unchanged. After an unreadable load, neither append nor save changes the text. Removing a file works, and removing one that is already gone also succeeds. Bad names such as "", ".", "..", "a/b" and the state names are refused without adding any key.